The parameter readers still sit at the top of the openapi sources, while the code that uses them is being grouped into separate build, schema and model areas. Their test should follow the readers to the build area. It should also cover two things it never checks today: how style words are read, and how the per-property coercion table is derived from a body schema and its encoding map.

The readers test currently includes the header from its old location. The new builder sources (parameter inventories, operation builders, parameters) already include it from openapi/build, so the test's include has to move with it. The existing cases cover Swagger 2 schema construction from parameter members. Nothing checks how form-like body properties turn into coercion entries, even though operation building reads the encoding map next to the body schema and depends on that.

I'll add one test that builds the table from a schema with four properties and an encoding with two entries. "a" is integer-typed and has no encoding entry, so it should get a form-style entry. "b" is array-typed with pipeDelimited in the encoding and should keep that style. "c" has an empty schema but a matrix style, and "d" has a non-string type of 7; both should stay out of the table, giving a size of exactly 2. I'll compare whole entries so the two leading numeric fields are fixed too, not just the style and the type. On the word reader, "deepObject" should parse and the empty string should give no value.